A start without a file leaves the user facing an empty form, with no easy way to try the shipped sample database. We want a way to open the example as a copy. Saving it should ask for a name, so the shipped file is never overwritten. Closing or replacing the database should also first settle the record being edited, so an unfinished record is not silently lost.

Today OnOpenDocument reads a file and keeps its path. Opening the shipped sample that way would let a plain Save write back into the installed file. I want a copy-style open: read exactly as OnOpenDocument does, then clear m_strPathName, m_strStampPath, m_stamp and m_asked, and set the title to the file's name. Nothing then points at the file, and Save falls through to the name chooser. In SaveTo, the chooser's start path comes from the title plus the default suffix when there is no path. A copy's title already ends in that suffix, so I only append it when it is missing, to avoid suggesting something like "sample.bnd.bnd".

SaveModified currently asks only about unsaved changes. A record still being edited in the views could be dropped when the database is replaced. So it first calls a new views hook, ConfirmLeaveRecord, and returns false if the user stops. Every views implementation must provide this hook. Tests should pin down three things: Save on an opened example asks for a name, the shipped file stays unchanged, and cancelling the record question aborts the open.